The setup window says nothing useful to screen readers. The close and minimise picture buttons have no names, and the pages' controls are not presented with roles and names in a sensible order. Blind users need to hear every visible control in both languages to install the program.

Today MainWindow::show makes the window borderless before its first show, calls the toolkit's show, and rounds the outline. Nothing answers an assistive-technology query, and the two image buttons carry no text a reader could speak. I want the window to own an object that exposes its widgets to screen readers, built from gui/accessible_page.h. The header only forward-declares AccessibleWindow and holds it in a std::unique_ptr, so the header needs <memory> and the destructor stays defaulted in the source. In show() I create it lazily the first time and call Attach() on every show, because the native window can be recreated after hide. For names, the picture buttons get TextClose and TextMinimize as tooltips. That probably means new table entries, which are appended, and the text-count checks rise to 134.

The test should walk each page in EN and RU and check what a snapshot reports. Every visible control should appear in the page's child order, followed by minimise and then close, each with the expected role and name. The window rebuild it needs, which switches language, styles the window and shows it, can become a shared helper that the repair-row test also uses.